The screenshot tests use different environment variables. Some read ORVELKAM_SCREENSHOTS, and others read BOARDVIEW_SHOT or PREVIEW_SHOT, each with its own language variable. Capturing every picture for review means setting several variables. One variable should name one folder and produce every test's pictures in both languages.

Today this content-import Screenshots test reads ORVELKAM_SCREENSHOTS, creates that folder with mkpath, and skips when the variable is empty. The grid-editing test does the same. The board-view test is different: it takes BOARDVIEW_SHOT as a file name prefix and an optional BOARDVIEW_SHOT_LANG, so it captures only one language per run. The preview-mode check takes PREVIEW_SHOT as a single file path and has its own language variable. Because the names and meanings differ, nobody can gather the full set in one run.

I am settling on a single name, ORVELKAM_SHOTS, which always names a folder. I chose a new, shorter name rather than keeping ORVELKAM_SCREENSHOTS, so every test changes to the same name at once. In this file only the variable name and the skip message change. The folder handling and the two-language loop stay as they are. The board-view and preview tests have to loop over Korea and English themselves and write files with distinct names into the folder. Any docs or scripts that mention the old variables probably need updating too. The test should still skip cleanly when the variable is unset or empty.